This benchmark's main() carries its own copy of the ledger setup and teardown: the fixed clock on kLedgerDay, a message handler that prints and answers Ok, and building and deleting the million-customer ledger. Every benchmark on that ledger should share one definition of this, so the copies cannot drift apart.

Right now main() passes zelvora::bench::run two lambdas. The first fixes the Clock to bench::kLedgerDay at 10:00, installs a MessageBox handler that writes the text to stderr and returns Ok, allocates g_ledger, and calls loadLedger with 1000000 customers and 1000000 movements, reporting if that fails. The second deletes g_ledger and clears the handler. This is the standard harness for a ledger benchmark, so I am moving it into the ledger header as a shared runOnLedger(argc, argv, ledger). Other benchmarks on this ledger probably carry the same copy and should call it too, which is worth checking.

The helper takes the global pointer by reference. It has to assign the new database through the caller's own global, because the benchmark bodies read g_ledger. Teardown also sets the pointer back to nullptr, so nothing is left dangling after delete. The ledger header now needs the messagebox, clock, benchmain and iostream includes. In this file main() becomes one call. If the file still includes or uses anything only for the old lambdas, it needs a look. Behaviour should not change: the same day, messages and ledger size, and the benchmark results should come out the same.